The header comments for Format, NthField and CountFields leave their edge cases unstated. Format also gives no defined result for an empty mask. Callers need the documented contract to say what happens in these corner cases, and an empty mask should simply give Str(value).

The declarations in this header describe Format only as masks of '#', '0', '.', ',', '%' and literal characters with rounding half away from zero. They say nothing about which digits get rounded, whether a wide integer part is cut, what '#' does with a zero integer part, signed zero, non-finite values, or an empty mask. In the implementation, Format already returns "nan", "inf" or "-inf" before it looks at the mask. With an empty mask, though, it goes straight into splitting the mask at '.', which is probably not a meaningful result. I want an early return of Str(value) after the non-finite checks, so the empty mask behaves like plain conversion instead of producing an undefined output.

I also extend the comments so the contract is written down. Format rounds the digits Str shows, so 2.675 with "0.00" gives "2.68". NthField's separator matches ASCII letters in either case, and n below 1 gives "". CountFields returns 0 for empty text. Tests should pin each stated case, especially the empty mask, the 2.675 example and n = 0.